The sources no longer match what our code formatter produces under the project's current style settings. Running the formatter over this file, its tests and the shared headers rewrites many lines: short early-return `if`s, the list of file-popup kinds, long test expectations and aligned trailing comments. That noise buries real edits in later reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it becomes a no-op.

Today `onOpenFile` and `onSaveFile` each put the early `return 0;` of their popup check on its own line, under the `MultiFileSelectPopup(...) < 0` and `FileSelectPopup(...) <= 0` conditions. `kPopupKinds` lists its five pattern and description pairs one per line. The formatter, as now configured, probably allows short `if` statements on one line, packs braced initialiser lists and has a wider line limit than this code was last laid out for. So it joins those returns onto their conditions and packs the popup kinds into two rows. The same settings rewrap the test expectations and realign the result and event comments in the shared header.

I could fence the popup table off from the formatter to keep one pair per line, since that reads a little better. But exceptions tend to spread, and the table is short enough to scan when packed. So I accept the formatter's layout everywhere rather than carve out special cases or change the settings back. Nothing semantic moves. The five pairs stay in the same order with the same text, the comparisons stay `< 0` and `<= 0`, and every string literal in the tests stays byte-for-byte the same. Only line breaks and spacing differ.

The other files have to be done at the same time, or a formatting check still flags them. The existing tests are the check here: the file-command and start-up tests should pass unchanged, because their expected popups and log lines keep the same text. Running the formatter again over all touched files should produce no further edits.